A step response whose delay or time step is NaN, or whose sample times or values run past the largest double, is reported as a success. The table then holds zeros or NaN or infinite samples. Such requests should be refused with a status that says why, and leave no table and no text.

Right now StepResponse only refuses when the image cannot be formed or the poles and residues are untrustworthy. It never checks the inputs that set the time axis. A NaN delay, a NaN time step, or a time step so big that the last sample time overflows goes straight through StepResponseTable, and the call returns true with rubbish in the table. A time step like 1e154 on 1/s^2 gives finite times but samples that square past the double range. So I need two checks. The first goes up front, on x, t0, dt, W.Tau and the last sample time t0 + (min(points, kTableHigh) − 1)·dt, using allFinite. The second runs after the table is built and scans Y[1..Count], skipping the scan when points is 0. Both go through refuse, so the table and text are cleared.

This needs a new BadTime member in TRootStatus, and the comment on StepResponse has to list it. The tests should pass dt per case. They should expect BadTime, an empty table and empty text for a NaN delay, a NaN dt, dt = 1e308, and 1/s^2 sampled every 1e154.